The signature code decides on its own, by character positions, whether a type name such as "float4x3" is a matrix. The HLSL type reader has its own rules for the same names, so the two can disagree. Matrix recognition in signatures should follow the same rules the type reader uses.

Today ReadMatrix handles the "<base><rows>x<columns>" form by slicing the name. The last three characters must be a digit, 'x' and a digit. Each digit goes through ReadSize, and the rest must be in MATRIX_BASE_TYPES. Meanwhile IsNumericType, in the types code, walks BASE_TYPES and accepts only sizes '1' to '4' in its own vector and matrix layouts. ReadSize is probably not bounded the same way, so the two rules likely differ at the edges. Rather than patch the slicing, I'll expose the type reader's logic as ReadNumericType. It returns the base and the rows and columns, with 0 rows for vectors and scalars. IsNumericType becomes a thin wrapper over it. The "matrix<...>" branch stays as it is.

In ReadMatrix I require rows to be nonzero, so "float4" and "float" are not taken as matrices. I still check MATRIX_BASE_TYPES, converting the string_view base to std::string for the lookup. Tests should cover these cases. "float4x3" should give 4 rows and 3 columns. "float4" and "float" should be rejected. Sizes outside 1 to 4, such as "float5x3", should be rejected. A base in BASE_TYPES but not in MATRIX_BASE_TYPES should be rejected. The bracketed form should behave as before.